Clear out helpers in the portrait/palette code that nothing calls any more. A pixel-offset helper and a palette-replacing helper sit beside the live pixel functions and suggest code paths that do not exist. Removing them keeps the header honest about what the tool actually does.

The header holds small constexpr helpers for the screen layout. portraitBlockPixelOffset maps pixel k of a portrait block to a byte offset using kRowBytes and kPortraitBlockWidth. withPalette rewrites the high four bits of a pixel byte to palette index p and keeps the low colour bits. As far as I can tell they belong to portrait and palette rewriting that is not wired in now, so I expect nothing calls them. Alongside this, Buffer::allocated() and the placeholder comment in DrawDemoPart are going, which fits the same cleanup. I will delete both helpers rather than mark them unused, because a working version can be written again from the constants if it is ever needed.

pixelPalette and pixelColour stay. They describe the same byte layout and are probably still used. Before deleting, I need to grep the whole project for portraitBlockPixelOffset and withPalette, including tests, so the build still links. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass.